When a photo is larger than the stage, the player shows it at full size. It runs off past the right edge of the window and down over the buttons, so only a corner is visible. A large picture should be scaled down so it is shown whole, keeping its proportions. It should fit to the right of where the picture box stands and above the buttons.

Today playit() calls pic->loadPicture(picture) with only the path. The box takes the picture's own size, so a camera photo spills past pictDest and under btnLast. The bound has to come from the form, because only it knows the layout. The room is pictDest's width minus pic's x, and btnLast's y minus pic's y. I pass that as a size to loadPicture. Resizing the widget afterwards would not do it: the box's picture and its drawing surface would still be the full image. Letting PictureBox scale into the space it knows is cleaner, and the decoder can decode smaller from the start.

Small pictures must not be scaled up. The room can come out zero or negative if the layout is cramped, so the box side probably has to clamp it to at least one pixel. A picture that cannot be read still leaves the previous one in place.

The test should load a 6000×2000 photo. It should check that the box stays within the stage width and above btnLast, and that it fills the bounding width. The ratio should stay near 3, and the stage's pixel at (0,0) should show the photo's red.